The calls to launch in TgtdTarget::start and IstgtTarget::start pass their readiness checks as inline lambdas spread across several lines. This makes the two start paths hard to read and compare. They should read clearly and consistently, with no change in behaviour.

Both start methods build a prepare lambda and then call launch with prepare, a readiness check and the error pointer. In TgtdTarget::start the readiness lambda, which runs tgtadm with "--op show --mode system", is nested inside the call and the call spans several lines. IstgtTarget's trivial check that always returns true is also inlined, which splits a short call oddly. I want each readiness check bound to a local named ready, so both call sites read launch(prepare, ready, error) and match each other.

This is purely cosmetic. The lambdas keep the same captures (this for tgtd, none for istgt) and the same bodies, so launch gets equivalent callables. No new test is needed. The existing fixture that starts tgtd, adds a target and a logical unit, and attaches should still pass unchanged. In that fixture I am also merging the empty-iqn assertion and the addLogicalUnit assertion into one ASSERT_TRUE so the setup reads more compactly.